In the chart PDF export, Cyrillic text such as axis titles does not come out readable, because the standard Helvetica face has no Cyrillic letters. Titles should appear in Latin letters that every viewer shows and can search, and labels should still be placed and aligned correctly.

Today PdfPainter::text converts the string with toCp1251 and writes those bytes into a Helvetica literal, while the header says the Cyrillic letters are named in the face's encoding. Helvetica has no Cyrillic glyphs, so viewers probably show wrong or missing characters and cannot find the words. The width is also computed from the raw UTF-8 string with textWidth, not from the bytes actually written. And PdfPainter has no measure override, so chart layout measures something other than what is drawn. Embedding a font would fix the glyphs but is far heavier. Transliteration keeps the standard face, so I decode UTF-8 myself and map А–я, Ё and ё to Latin. Letters below 0x80 pass through, as does the 0xA0–0xFF range, where Latin-1 and WinAnsi agree. π becomes "pi", and anything else becomes '?'. Capitals keep an uppercase first letter, and ъ and ь become nothing.

The same text is used for the measure override and for drawing, so centering and right alignment match what is written. Escaping of parentheses and backslashes stays. The cp1251 include goes, and the header comment changes to match. The test should pin the transliterated titles, "(Chastota, doli FD) Tj", and that "(|H|, dB) Tj" passes through unchanged.